When the transceiver restarts, or prints an event (a delivery report, an error), partway through the text of a message it is sending us, the reply can end up as long as announced or longer. Such a reply is taken as whole today: the broken text is stored and the message is deleted from the unit. A message that merely quotes the start-up line or a delivery report may also disturb the sent items. What I want: only a text exactly as long as announced counts as whole, optionally followed by one line end before the prompt, which is not stored. A padded reply is neither stored nor deleted, and the message is fetched again at once and stored once. A real restart still clears the sent item waiting for its report. Quoted text changes nothing, and the real report that arrives later is the one applied.

The fetch-reply check treats a reply as whole when the text is at least as long as the header and the listing claim. Its own table has a "longer than both" case that counts as whole. That rule catches a text cut short, but not one that was cut and then padded with the unit's own output. If the unit prints "Starting application program." or an INFO/ERROR block where the text broke off, and then its prompt, the length check passes. The corrupted text is stored and the message is deleted, so the good copy on the unit is lost.

A length alone cannot tell padding from content. So I want the rule to be exact: the text must be exactly as long as announced, and only the single line end the unit puts before its prompt is allowed and dropped. Trimming a long reply down to the announced length looks tempting, but it is wrong. The cut happens before the padding, so the trimmed text would still hold the restart line and be missing its own tail. Stripping known restart or INFO lines is also fragile, and it would wrongly edit a message that quotes them. Rejecting and fetching again reuses the existing path for replies that come short.

Restart handling has to follow the same boundary. The start-up line clears the sent item waiting for its report ("MES Cleared"). It should count around the fetched text, or anywhere in a reply that is not whole, because there it really is the unit restarting. It should not count inside a text that came whole, because there it is quoted. Notifications inside a padded reply are no delivery report either. The dispatch side therefore needs the text span from the inbox and EGC readers, and probably those readers need to expose it.

For this inbox test file I need a few helpers. The first rewrites the body of one fetch, either once or on every fetch. A second writes a sent-items log with one submission in the "Sending" state, and a third reads that log back. The last runs a status list until the queue is empty and the dialogue state is zero.

The padded-reply test loops over four cases, resetting the simulator, the inbox folder, the error log and the outbox each time:
- a restart where the text broke off,
- a restart right after the echo,
- a delivery report,
- an error.

For each case it pins down several things:
- IN.002 is fetched twice in a row, with the empty line between the fetches as the existing short-reply test already expects, before any delete.
- Each message is stored exactly once.
- The error log names the fetch with "\"ty IN.002 -b -k\" came".
- The outbox entry becomes "MES Cleared" only in the two restart cases.

A second test pins the edge case on the other side. It appends the echo terminator after IN.007 and IN.031 on every fetch. Both must still be taken as whole, with the plain command sequence and no refetch, and be stored as announced without that line end.

The third test gives IN.002 a body that quotes the start-up line, in a different case as well, and a full INFO 81 block with reference 666. It runs with the info checks registered, and the outbox must stay "Sending". After that a real INFO 81 with reference 4711 arrives in a status list whose lines end CR LF. The entry must then show 4711 and "Delivered", which proves the quoted report was not consumed. The EGC download tests and the fetch-reply table need matching cases, so both paths agree.